The JSON output of `nuvrel-cli devices` does not say which socket a simulator listens on, so scripts have to pick it out of the path themselves. It should report the socket for simulator entries. Separately, the refusal list printed to stderr calls devices "ready" even though they were never opened to check, and it should stop doing that.

JsonOf writes name, kind and path for every device. Only USB devices get extra fields: usbId, serial and description. A velk-sim entry carries its socket only inside path, after the first colon. DeviceLine already takes the text after the colon with strchr. I'll match that in JSON by taking the substring past `path.find(':')` and emitting it as "socket". If there is no colon, find returns npos, and npos + 1 wraps to 0, so the whole path comes back. That fallback seems reasonable. The test should check that "socket" equals the SimServer's socketPath string.

DeviceLine appends "ready" when no problem is recorded and the device is not reported as missing from the USB ID list. RefusalWithList prints device lines without ever opening the devices, so that word overstates what is known. I'll add a triedOpen parameter so "ready" appears only when the listing actually opened the device. RunDevices passes true at both of its call sites and RefusalWithList passes false. The header comment needs the matching update. Any other callers probably need a look too.